Starting the program with a deck file on the command line should open that file even when its name is not valid in the locale's encoding, and refuse more than one file. The window title should read just "Orvanta - Deck.txt", with no extra application name.

Today the main form reads its arguments from QCoreApplication::arguments() when it processes parameters. That list has already been decoded as text in the locale, so a file name that is not valid in that encoding arrives damaged and cannot be opened. I take the raw argv bytes in main instead, skip the program name, and hand them to the form through SetCommandLine before the settings load. ProcessParams then passes what it was given to ExecuteDropFiles. This also frees the form from global state, so a test can supply any argument list.

I also drop setApplicationDisplayName. My guess is that Qt adds the display name to the visible title on some platforms, which would repeat "Orvanta" after our own caption. A test should check that one deck path opens that file and sets the title to "Orvanta - Deck.txt". It should also check that two paths report "Specify one file." and leave nothing open or dropped.